A game started inside a container (Steam's runtime, Flatpak) does not select its profile. Its executable path in the container's mount namespace differs from the GamePath the user chose on the host. The profile should still match when both paths name the same file, so the right settings apply.

Today GameMatches compares GamePath with FrontProgram::executable as strings. executable is /proc/PID/exe with links resolved. The only other route is the Wine case: a case-insensitive file-name match against windowsProgram. A native game in a container runs from a path its own mount namespace gives it, such as /opt/... in the container tree, so the string never equals the host path. Comparing file names alone would be too loose. Instead I'll record the executable's identity: stat through /proc/PID/exe follows the link into the process's view and yields the real device and inode. Those go into new exeDevice and exeInode fields, and 0 means unknown. Matching then stats GamePath and compares.

Edge cases. If the inode is unknown, only the path counts. A missing GamePath must not match, and neither must a copy of the file. A symlink to the game should match, because stat follows it. The X11 source also needs to prefer the X-Resource client PID over _NET_WM_PID, since a PID namespace reports someone else's number. Tests should use a hard link to stand in for the mount, and check a copy, a symlink, a missing path and an empty path.